The PCX reader accepts three-plane files whose planes are 1 or 4 bits deep, even though the only three-plane layout it decodes is 8-bit red, green and blue. Such files come out as a garbled picture rather than an error. They should be refused as "unrecognized PCX", like other headers we cannot decode, so that a failure is never passed off as a picture.

Today the header check refuses planes other than 1 or 3, and refuses one plane of any depth other than 1, 4 or 8. Nothing but the refusal of more than 8 bits checks the depth when there are three planes. A three-plane header with 1 or 4 bits gets through, and the decoder then probably reads the lines as if they were 8-bit colour planes, which gives a garbled bitmap. The fix I want is one more refusal next to the one-plane rule: three planes with bits other than 8 call refuse(). I am not adding decoding for 8-colour or three-plane 4-bit files, because nothing asks for them and a wrong guess at their layout would be worse than an error.

I can't count on the bytes-per-line check to catch these. A narrow enough picture can have plane lines as long as three 8-bit ones would be, so only the depth check refuses it. The tests should cover three 1-bit planes with a width chosen for exactly that case, and also three 4-bit planes. I'll add four 8-bit planes (red, green, blue, alpha) and two 8-bit planes too, and rename the old four-plane case to say it is 16-colour EGA. The header comment should list the new refusal and name the four-plane variants, so it is plain that both are refused.